In the pool list, each thought card is drawn across the full width of its row, so the cards sit flush against the list's left and right edges. The rest of the screen uses a side margin, so the cards look out of line with it. The cards should be inset by that side margin on both sides. Their action buttons, and the row height worked out for wrapped text, must still match what is actually painted.

Right now PoolThoughtDelegate builds its card rectangle as the item rect shortened by kGap at the bottom and nothing else. paint, actionRect and sizeHint all take the full row width as the card width. So the rounded border, the three action buttons and the text wrapping all run edge to edge. I want the card narrowed by the list's side margin on each side. I'll add a kInset constant next to kGap and kPadding and set it to 16 to match that margin. I am doing the inset in the delegate rather than with list contents margins or viewport margins. If I did it at the list level, the selection and focus geometry would probably move with the margins, and the delegate's width arithmetic would stay out of step unless each caller repeated the inset. Keeping it in the delegate puts every geometry choice in one place.

The inset has to be applied the same way in three places. paint needs it so the border moves. actionRect needs it because click hit-testing probably depends on it, and a mismatch would make the buttons react off target. sizeHint needs it because thoughtBodyRect wraps text against the card width. A narrower card can wrap onto more lines, and the row height has to grow to fit. Each button's width gets smaller by a third of two insets, which is fine at normal widths but worth watching on very narrow lists. A test should check that actionRect lies inside the inset card, and that a long body gives a sizeHint height consistent with the narrower wrap.